When a POP3 server's certificate is not yet trusted, the log-on stops, the user is asked whether to trust it, and on "yes" the same visit tries again. If the account's password comes from a command, that retry should sign in with the password already obtained. It should not run the command a second time. A password command can be slow or can itself ask the user something, so one visit must not run it twice. The test suite also needs a case that pins this down.

As I read the run code, the secret for an account is looked up from the `SignInBook` entry when a log-on starts. For `SecretOrigin::Command` that means running `secretCommand`. The retry after the user trusts the certificate probably goes through the same start path, so the command most likely runs once for the refused attempt and again for the retry. I still need to check exactly where the attempt is rebuilt. The secret should belong to the visit and be reused by its retry. I do not want it kept in the book across visits, because the next visit should ask the command afresh. Caching it longer would go past "once per visit". Whatever carries the certificate retry also has to carry the secret it already has.

The test in `TestTlsSessions` needs a scripted TLS peer with a self-signed certificate. On the connection that goes through, the peer expects "USER bob", then "PASS from command", answers with an error and expects the client to close. The rig uses a `SignInBook` set for localhost, port 995, user bob, with a command that is `sh -c`. The command appends a newline to a file passed as `$0` and prints "from command". The prompter gets one queued yes. After the run I check four things:
- exactly one prompt was shown, the trust question, so no password prompt appeared;
- the log holds "Password Logon Error: -ERR refused inside tls", which proves the retry sent the command's output;
- the file holds a single "\n", which proves the command ran once;
- if the log check fails, the log is printed so the failure is readable.

One edge case is a retry that fails at the password. It must not trigger yet another fetch, and the script's final client close covers that. If the command's output is empty or the command fails, the current handling should stay as it is. That is not what this test is about.